Searching a text by lemma is too slow today. To find the words whose likeliest reading belongs to the wanted lemmata, the whole text has to be tagged: every sentence goes through the tagger, and every form's readings are weighed. Most of that work cannot change the answer. A form whose candidates are all wanted, or none wanted, is settled without any tagging. I want a search-by-lemma entry point that does only the work that can change the result, and returns exactly the same words, in text order, as tagging the whole text and asking it for those lemmata.

Right now `TextTagging::build` does everything in one pass. It collects options for every folded type that has candidates, including the lexicon lookups, the enclitic options and the posFrequency weighting. It then walks the words, detects sentence breaks on the fly, and calls a `flush` lambda that runs the `SentenceTagger` on each sentence. A break comes where `endsSentence` holds for a character between two forms, or where `sentence.size()` reaches `kLongestSentence`. A lemma search has to pay for all of this even when the wanted lemma is only ambiguous in a handful of places.

The tagger's choice inside one sentence depends only on that sentence. So a search only needs to tag the sentences that contain a form whose answer really depends on the tagger. I sort each type into one of three kinds. If all its candidates are wanted, every word of that type is taken without tagging. If some are wanted and some are not, the type is in doubt and its words need the tagger. If none are wanted, the type is never a hit. Only in-doubt types are flagged as focus. From that I get two things. The first is the set of sentences to tag: those holding a focused word. The second is the set of types whose readings must be built: every type appearing in those sentences, since the neighbours affect the choice. For kind one, I am assuming the chosen reading's lemma is always among the type's candidates. That is probably true, since readings come from `lexicon.analyses` on the same form, but the test has to confirm it.

To keep the answer identical, the focused run must cut sentences at exactly the places a full run would. I move the boundary detection into a standalone `sentenceStarts` helper, which both paths use before any tagging. The main loop then works on (start, end) pairs: the full path turns every sentence into a pair, and the focused path keeps only the pairs with focus. One consequence is that the long-run cut now counts words rather than tokens. Before, enclitic pseudo-tokens counted toward `kLongestSentence`, so in very long runs without punctuation the cut points may move slightly. That is acceptable, because both paths share the new rule.

I keep the shared core as a private `tag` taking an optional focus vector, and `build` becomes a thin call with `nullptr`. A type not in `needed` gets no options, so it would look unknown. That is harmless, because such a type appears only in sentences that are never tagged. The tagging returned by a focused run is only meaningful for words in tagged sentences. It therefore stays internal: `wordsOfLemmata` reads `known` and `reading` only for in-doubt words, and those always sit in tagged sentences. The search never needs probabilities, so it passes false.

The header needs the public `wordsOfLemmata` declaration, returning a `ResultList`, and the private `tag` declaration, with comments on what focus means. Callers that search by lemma, probably the command-line search, still need a look to switch over from building a full tagging.

The test should pin down equality. For a real text and several lemmata of different shapes, `wordsOfLemmata` must return exactly what `build` followed by `wordsOf` returns. The lemmata should include very frequent, highly ambiguous ones like sum, qui, cum and is, and rarer ones like modus and deus. Including homographs with enclitics makes sure differences in boundaries or readings would show up.